The single-instance lock can still let two copies of the program run. Start-up deletes a leftover lock file and makes a new one, but another start may already hold the old file open and locked. A removed or replaced lock during a start-up question also goes unnoticed. There should never be two instances on the same data folder, however starts overlap or the lock file changes.

Today PrendiIstanzaUnica treats a held flock as a live instance, and so is a lock written in this boot by a process that still runs. A lock that no process holds is treated as a leftover. If it was written here, it is replaced silently, or named in a message when the user may not remove it. One that names no holder is replaced with a notice. One from another machine is taken over only if the user agrees and the file is still the one the user was asked about, or is gone. The replacement works by snapshotting the file (device, inode, size, text, time) and removing it only while it is unchanged and unheld, with QLockFile probably doing the writing. The flaw is the removal itself. Once a path is unlinked, a start still holding the old descriptor keeps its flock on a file nobody else can reach, and a new start flocks the new file, so two instances run.

I will make the lock one file that is never removed. Start-up opens it without following links, takes an exclusive flock, and only then judges the content. Only a foreign-host lock asks the user; anything else is overwritten in place. A clean end empties the content rather than deleting the file. Folders, links, pipes and devices at the lock's place must be refused. Because a question can stay open while someone removes or replaces the file, I need a confirmation step before the windows come up. It checks that the path still names the held file, and retakes the lock if not. Main then maps both results the same way, so that logic belongs in one helper. Tests should pin down several cases with child processes:
- overlapping starts, where only one wins;
- a lock replaced while a question is open;
- an empty lock left by a clean end in a read-only folder;
- non-file objects at the lock's path.